The mosaic stage builds the tile folder path itself by joining the working folder with the tile folder name. That rule should live in one shared place, so the lock stage and anything that cleans up tiles always agree on where tiles live.

Today runMosaicStage computes the tile directory inline as context.workingfolder joined with tileFolderName. It then appends each planned tile name plus ".jpg" to that directory to fill outcome.tiles. Other code that finds or removes tiles probably repeats the same join. If the folder rule ever changes, those copies can drift and tiles end up where cleanup never looks. The keys.h and pagefiles.h includes are probably there only for this join and its constant.

I will call one helper that takes the context and returns the tile folder. Then this file no longer needs to know the name constant or the working-folder layout, and both includes can go. I still need to check that the helper is declared in a header this file reaches, probably through mosaicstage.h, and that nothing else here used those includes. The resulting path must stay exactly the same. A test should pin that every entry in outcome.tiles sits directly under the working folder's tile folder and ends in ".jpg".